The compound-file size tests only check header counts and that the raw stream bytes sit at the end of the file. Nothing reads a built document back through the FAT and DIFAT chains, so a broken chain could still pass. Each case should also read the stream back and compare it to the input, including a case with a very small stream.

Right now the large-stream test builds a document with TCompoundFile::build for sizes from 4096 bytes to 16,000,000 bytes. It checks the FAT and DIFAT sector counts. It then checks that the tail of the file, taken at the padded length, starts with the patterned bytes. That last check only proves the data is written contiguously at the end. It says nothing about whether the directory entry, the FAT chain, or the DIFAT sectors actually lead a reader to those bytes. I'll use a shared test helper, test::readSingleStream, that follows the header, DIFAT, FAT and directory the way a real reader would. It lives in a header under tests/workbook, so other tests can probably use it too.

I'll also add a 100-byte case. That size is below the usual mini-stream cutoff, so a reader might expect the mini FAT. This case pins down that build still places it in regular sectors with one FAT sector and no DIFAT, and that it reads back intact. The expectation is that readSingleStream returns exactly patterned(c.size) for every case.